When the pointer opens the navigation rail, the rail stays open over the whole expanded area. It also stays open after one of its items is clicked, and it opens a frame late. The result is that it covers page controls the user is reaching for.

The rail should open only while the pointer is over its collapsed strip, and it should open in the same frame the pointer arrives. It should close as soon as the pointer leaves the strip. It should also close when an item is clicked, and stay closed until the pointer leaves the strip and comes back.

Today nav_rail_panel expands when the model is pinned or hovered. The hovered value comes from RailClicks.hovered, which is the pointer over the rail's rectangle in the previous frame. So the rail opens a frame late. Once it is open, its wider rectangle keeps it open anywhere over the labels. Clicking an item leaves it covering the page.

I'll decide the opening from the pointer position in the current frame instead. The pointer has to be valid and inside the work area's left edge, within rail_width_collapsed. The right bound is exclusive, so x of 52 counts as off the strip. The last frame's rectangle is the thing causing the stickiness, so I won't use it. The one state that must carry across frames is "closed by a click, pointer not yet gone". I'll carry it as held_closed, replacing hovered in RailModel, RailClicks, WindowState.rail_held_closed, rail_model and apply_rail_clicks.

Tests should pin down these cases. The rail opens in the pointer's first frame, and at the strip's far corner. It stays closed just beyond the strip and over the labels. After an item click it stays closed while the pointer is still on the strip, and it reopens once the pointer has left and come back. Item clicks in tests must now land on the glyph column.